Some hosted plug-ins change their own parameters from inside their processing, on the audio thread. When a plug-in is bound to an automation slot, the host should hear such an edit as the slot's own gesture: a begin, the value, then an end. The audio thread must not allocate or block while passing it on. Today this path is not pinned down: only gestures made on a separate thread are checked. Real-time safety and correct host automation need to be guaranteed for edits that start in process. Please make sure this works and cover it with a test.

The existing test, HostedGesturesOnTheirOwnThreadReachTheHostInOrder, drives a hosted plug-in's gesture from its own thread. It then polls the component handler's edit records until an endEdit for the slot arrives. Last, it checks that the records run beginEdit, then performEdit values near 64/127, then endEdit. That covers edits that start outside processing. A plug-in that calls beginEdit/performEdit/endEdit on the audio thread in the middle of process takes a different route. If the forwarding on that route locks, or builds a record or message on the heap, the audio thread stalls or allocates. Nothing in the current tests would catch it.

The need, then, is that edits made on the audio thread are queued in a real-time-safe way and handed to the host later, off the audio thread. The other file changes will have to do that. I probably want a preallocated, lock-free path, not a direct call into the host's component handler from process. Calling the host directly would be simpler, but a host's handler may lock or allocate, and we cannot control that. Mutex-guarded forwarding, like the threaded case may use, is ruled out for the same reason.

For the test I use the MIDI fixture with seventyEightParameters and 128 slots. Its parameter 3 maps to slot 6, and the fixture edits that parameter from processing when it sees a note at pitch 93. Any other note, such as 61, only exercises first-use setup. I run sixteen warm-up blocks first, so that lazy allocations inside the plug-ins do not count against the audio thread. Then I clear the handler. I process the edit note in the first block and warm-up notes after it. Only the process call is wrapped in an AllocationCounter, because collecting records on the test thread may allocate freely.

I loop up to 300 blocks with 5 ms sleeps. That gives the deferred delivery time to reach the host, and I break once the last record for paramIdFor("6") is endEdit. The edits vector is rebuilt each iteration from the full record list, so it always holds the current picture and never keeps stale partial data.

The test should check three things. The allocation count across all blocks processed after the warm-up is zero. There are at least three records, beginning with beginEdit and ending with endEdit. Every record in between is a performEdit near 64/127, matching the threaded test's expectations. One open question is whether the fixture's note-93 edit really produces that value. I still need to check this in the fixture.